The processing screen that covers the app while a generation runs belongs to the main frame today. It turns on from the root view model's loading flag. Generation is moving out of the main frame into a window-level layer that follows a generation session, with the frame behind it as the backdrop. The screen-reader test for the main frame's tabs still sets up the old arrangement. It should check the same things with the frame laid under the window's processing screen, the way the application lays them out: tabs read as page tabs, only the heading reachable while processing, and the tabs back afterwards.

The screen-reader test loads a bare RootView with processingMessageInterval set, and it brings the processing screen up and down through model.setIsLoading. That flag and the interval property both belong to a design where the frame owns its own processing overlay. The related RootViewModel test stops asserting isLoading, and the app delegate now creates a GenerationSession and installs a generation layer. So the loading state probably no longer lives on the view model. This test would then fail to build or would drive nothing. I need it to exercise the real arrangement rather than keep a shim alive on the frame.

I'll wrap the frame in an Item that stands in for the window. It has required viewModel and session properties, with RootView filling it, and a GenerationLayer on top that takes the session and uses the frame as its backdrop. processingMessageInterval stays at 50, now set on the layer. To drive the state I'll use a HeldGeneration helper over a GenerationSession, the same one the other frame tests now use. hold() stands where setIsLoading(true) was, and release() stands where setIsLoading(false) was. This keeps the test about what a reader hears, not about how a generation is faked.

The assertions should stay the same, because the point is that the move keeps behaviour. Before processing, four tabs read with "(selected)" on the current one. While held, exactly one heading is read and the tabs are not reachable. That matters more now, since the covering layer is a sibling above the frame rather than a child of it, so hiding the frame from accessibility has to work across that boundary. After release, I wait for the four tabs to come back. Order of teardown still matters: the view is deleted before its view model. The session and holder are declared after the model, so they probably go before it.